The match restriction setting (no restriction, same aspect ratio, same size) is a bare integer, and code across the comparers, the find setup dialog and the settings summary compares it against the magic numbers 0, 1 and 2. That is easy to get wrong and hard to read. The restriction should be a named, typed choice everywhere. It must still be stored as the same numbers, so existing settings files keep loading.

Right now NormalizedSettings clamps restriction to 0..2 as a plain int. PrepareFirstImage then checks `== 1` to compute the aspect ratio and its tolerance, and `== 2` to compute the width and height tolerances. MatchPrepared, ReferenceComparer, SettingsSummaryText and CFindSetupDlg repeat the same literals. I'm making restriction a MatchRestriction enum with None, SameAspect and SameSize, and turning every literal into the named value. Keeping the integer and adding named constants would still let any int slip through, so the enum is the better fit. In the normalizer I still clamp, because loaded or hand-built values can be out of range. I cast the value to int, clamp between the None and SameSize underlying values, and cast back. Any out-of-range value therefore lands on one of the three.

The dialog's QButtonGroup works in int ids, so the button registration, the checked-button lookup, applyRestriction and accept each need a cast at that boundary. In the settings tests, the member-pointer table no longer fits once fields have different types. I'll use a small templated accessor that returns each field as an int. I'll also add a test that typed choices are saved as their numbers, and existing tests should compare against the enum values.